When the program is installed (binary in a bin folder, menu entry in the neighbouring ../share/applications), its first start still treats the executable's folder as the program folder and builds the workspace there. On a real install that folder is shared or read-only, and clutter beside a system binary is wrong anyway. An installed copy should keep its workspace in the user's data folder (Brennwick under the XDG data location) and record that folder as its program path. A portable copy should keep working beside itself. The catalogue command's default folder should follow the same rule.

Today the program folder is the directory of the executable. The catalogue tool shows this plainly: it starts from QCoreApplication::applicationDirPath() unless a folder is given. The existing test for a copy started alone relies on the workspace appearing next to the binary. That suits a portable unpacked copy, but for an installed package it means unpacking xmlk.zip and writing XMLK into the bin directory.

I want one shared decision that maps the executable's directory to the program folder. Both the GUI start and brennwick-catalog should use it, so the two never disagree about where ORG, TMP, ICO and XMLK live. I detect "installed" by the menu entry brennwick.desktop in ../share/applications relative to the binary. A writability check would call a user-owned prefix "portable", and a read-only portable copy "installed". The desktop file is what an install actually lays down, so it marks the layout directly. An installed copy goes to Brennwick under the XDG data home, which defaults to ~/.local/share. The catalogue test sets XDG_DATA_HOME, so that variable has to be honoured.

The new program test copies the real shipped desktop file into a fake prefix and starts the copy from prefix/bin. It then pins several things. XMLK/Target.xml exists in the data folder, xmlk.zip is gone, and the program keeps running. The workspace matches the shipped one. The data folder holds only XMLK, and bin still holds only the binary. The record contains a PrgPath line naming the data folder with its trailing slash. The catalogue test covers both layouts through the German missing-folder error.